Changing the FFT size today means going through the Settings dialog, which stops the analyser. Users want an FFT-size picker on the main toolbar that applies a new size right away. It should refuse sizes the Settings dialog would refuse and restart a running analysis at the new size.

The main window's toolbar holds the mode label, Run and Stop. Apart from the mode, every processing setting lives in the modal Settings dialog, and a running analyser is stopped while that dialog is open. I'll add a combo box listing powers of two from 1024 to 1048576. If the current FFTsize is not one of those, it is appended so the selection still matches the settings. Picking an entry calls a public SelectFftSize, which the tests can also call directly. I won't write to settings_ directly, because that would skip validation. SelectFftSize runs inside WithAnalyserPaused and builds ProcessingDialogFields from the current settings. It then validates through AcceptProcessingDialog, which includes the free-memory estimate. On refusal it shows the message and returns false. Either way it resets the combo to the size actually in force, so a refused choice doesn't stay selected.

The header needs a forward declaration of QComboBox and the fftSizes_ member. The window's source file needs the validation, sound-port and system-memory includes. Re-selecting the current size should be a no-op that returns true. The test should find the combo by object name on the mode toolbar. It should check the default of 1024 and the last entry of 1048576. Then it selects 2048 and checks that the settings and the combo follow, that the engine is running again, and that the new spectra have 1024 bins.